Today the description of a new request has no size limit, so someone can submit an arbitrarily long text. Requests should refuse details longer than 20,000 characters with a clear message. Accented text must count per character, not per byte, so Portuguese writers are not penalised.

Today `abrir` checks the title, using a rough byte-and-unaccented-length test against 360 and 180. It never looks at `descricao`, so any length goes into the database. The full text also reaches the decision model, through `documentos` and `classificar`. I want a real character count here, not `size()`, because text like "ç" is two bytes in UTF-8. A byte limit would reject a 20,000-character description written in Portuguese. So after the title check I compare a character count against a shared limit constant and return 400 VALIDATION_ERROR with "A descrição pode ter até 20.000 caracteres."

While I am at it, I also cap what the model sees. It gets a character prefix, and the SQL reads `substr(p.descricao, 1, ?)`. The test should pin the exact boundary. It builds descriptions out of "ç" alone so bytes and characters differ. At 20,000 characters the request must succeed with 201. At 20,001 it must fail with 400 and that exact message.